When an ML-DSA private key file is loaded, nothing checks that its secret key and the public key stored after it actually belong together. A mismatched file loads without complaint, and signing then produces images whose signatures never verify against certificates carrying that public key. Loading such a file should be refused instead, so the mistake shows up at load time.

Today parsePrivate walks the PKCS#8 structure, finds the table row for the OID, copies secretKeyBytes into out.secretKey and the next publicKeyBytes into out.publicKey, and returns Parse::Ok. The only checks concern structure and length. The halves are never compared, so a file spliced from two different keys is accepted. Certificates carry the public half, so every signature made with the secret half fails verification later, and that failure is far from the real cause. Deriving the public key from the secret key would need internals the oqs wrapper probably does not expose. The cheaper route is to sign a fixed probe message with the secret key and verify it against the stored public key. I build the algorithm name as "Dilithium" plus row.level, because the table row already holds the level. I use mldsa_draft::OQS_SIG_verify because the wrapper used elsewhere probably offers only sign.

There are edge cases. If the algorithm cannot be constructed, or if the public key length differs from length_public_key, I return false rather than pass bad data to liboqs. A mismatch becomes Parse::Refused, which callers probably already handle, though that still needs a look. Tests should show that a genuine key file parses Ok, and that a file whose public half comes from another key, at the same level, is Refused.